The pooled fast path uses the same four-lane double dot product in two places, and each place keeps its own copy: one for matrix–vector row products, one for the factorization's product step. The two copies can drift apart, so the two paths could quietly round the same input in different ways. I want a single shared implementation, with results unchanged, so that both paths stay consistent.

This file has RowDotFast, which takes a row and x as arofdoubleM and accumulates four partial sums s0 to s3 over blocks of four. Any tail goes into s0, and the result is (s0 + s1) + (s2 + s3). The pooled worker in TMyThreaditer calls it for Operation::RowProducts. The other file's DotFast works on raw pointers and does exactly the same arithmetic in the same order. That duplication is the whole problem. The two are bit-identical now only because they were written the same way, and nothing keeps them that way. I'll move the kernel into a shared header, numerics/lane_dot.h, as LaneDot taking const double pointers and a length. The pointer signature fits both callers: here I pass a[j].data() and in.data(), and FormProducts already passes row pointers. Keeping the vector-reference form would force the factorization code to build containers it doesn't have.

The new function has to keep the lane split, the tail going into s0, and the pairwise final combine exactly as they are. Otherwise pooled results change from the last bit upward. RowDotExtended and the extended path are out of scope. I also need to check that the header marks LaneDot inline or gives it internal linkage, since two translation units include it. The length passed is jobs_.columns here and j in FormProducts. Either can be below 4 or zero: j starts at 1 or more, and columns might be zero. A test should compare LaneDot against the old formula bit for bit for lengths 0 through 9, so both the tail and the full-block cases are covered. It should also check that pooled row products and factorizations give unchanged results.